Pictures saved as top-down bitmaps, which record a negative height, are refused as "Bitmap image is not valid" even though they are ordinary images. They should load normally. Oversized, empty or malformed bitmaps must still be turned away before any pixels are decoded.

In decodeBitmap I ask the QImageReader for the claimed size before reading and refuse anything where QSize::isValid() fails or a side or the area exceeds kMaxSide or kMaxPixels. A top-down bitmap reports a negative height, so isValid() fails and a legitimate picture is rejected before the limits are even considered. Dropping the validity test alone would be wrong, because a negative side would slip under the maximum checks. So I take the absolute value of each side as a qint64 and check those against the limits. I refuse a zero side explicitly, which isValid() never guarded against, since it accepts zero. Working in qint64 also keeps the area product from overflowing.

A header claiming something like -5 by 7 now passes the size check. It must still fail when reader.read finds no pixels behind the header. The tests should pin down both cases: such a header still gives the invalid-bitmap message, and a 100000 by 100000 claim is still refused. The shared bmpsuite, which probably includes top-down samples, should now load where it should.